Every start of the frame opens with all side panels hidden. If I open Notes and Measurements, or drag them elsewhere, I have to do it again next time. Once the frame can be resized, its size is forgotten too. The frame should bring back which panels were shown, where they sat and how large, plus the size I gave the window. Damaged or meaningless stored values must not break a start. In that case the panels start hidden and the frame takes its fitted size, as on a first start.

The remembered-choices tests run two starts against the process's private settings folder. The first start sets the decoding time limit to 7 and checks actionAutoDetect. A second SimulatedWindow must find both values and draw exactly the designed pixels. A second test writes nonsense into the settings and expects defaults. A third test checks that an idle start with no capture has no decoders and that the decoders panel is not visible. None of them covers panels or window size, because the frame does not store either yet.

The frame is meant to save its dock arrangement and, only when the user has sized it, its geometry. In the first test, the first start triggers actionNotes and actionMeasurements. The second start must then find notesDock and measurementsDock visible and detectionDock still hidden. That proves the restore brings back what was shown rather than opening everything. The pixel comparison against the designed image stays, so the main window must still draw the same way with panels beside it.

The bad-input test gets two new values. One is a byte string for window/panels that starts with a few zero bytes and then plain garbage. The other is the text "tall" for window/geometry. Qt's restoreState should refuse a damaged or wrong-version state as a whole, and restoreGeometry should fail on "tall". The start must then leave sizedByUser false, fall back to the fitted size, and leave every QDockWidget hidden. I check all docks found by findChildren, not a named few, so a panel added later is covered too. QDockWidget has to be included for that.

A subtle case is teardown. The first window goes out of scope at the end of its block, and its docks get hidden as it is destroyed. If those visibility changes were saved, the second start would open with nothing shown and the new check would fail. The frame disconnects the docks in its destructor, and the save on change only runs while the window is visible, so the test pins that down indirectly. Saving on each change, not only on close, also matters: the first window may never be closed, just destroyed.

The idle-decoders test must change as well. Whether the decoders panel is shown is now user arrangement that may be restored, so isVisible no longer says whether anything is being decoded. I ask the panel whether it is decoding instead, with isDecoding. The intent stays the same: with no capture, remembered decoders are not applied.